Our JSON parser rejects input that Go's decoder accepts. If a string holds invalid UTF-8 bytes, such as a stray 0xff or a truncated multi-byte sequence, or holds an unpaired surrogate escape like \ud800, we fail the whole document with a "json: ..." error. Go reads each of these as U+FFFD. Documents that Go services produce or accept must read here the same way, and that includes object member names and raw member spans. Malformed bytes outside strings and bad escapes must still be refused. Separately, writing an optional list of strings (null when absent, [] when empty) is repeated by hand in several places and should be a single writer call.

Right now Parse hands the text straight to nlohmann, which is strict about UTF-8 and surrogates, so "\"\xff\"" fails. The Refusals test records this on purpose as InvalidUTF8InString. The raw-member path has the same strictness. RawMembers validates the object with nlohmann::json::accept. decodeKey copies a name verbatim when it has no backslash and otherwise calls nlohmann's parse. That means a non-ASCII or broken name either passes through unrepaired or throws.

I want a repair step, in a separate internal repair file, that rewrites only the insides of string literals. Invalid byte sequences become EF BF BD. An unpaired \uD800–\uDFFF escape becomes the replacement character and the rest of the string is left alone. Parse and the object validator then accept the repaired text. I considered loosening nlohmann itself, but it has no mode that does Go's substitution, and post-processing a failed parse loses the string boundaries. Because repair is scoped to strings, bytes outside strings ("[1,\xff]") and bad escapes ("\x41") are still refused. I'll turn the old refusal case into those two. For RawMembers, acceptable() tries the plain accept first and falls back to accepting the repaired text. decodeKey will treat any non-ASCII byte or backslash as "not plain" and route it through Parse, so names get the same replacement.

The edge cases need care. A truncated sequence like E2 82 gives two replacement characters, one per byte, to match the behaviour the tests pin. A high surrogate followed by a non-surrogate escape gives U+FFFD and then the following character. Two highs followed by a low give U+FFFD and then the valid pair. A lone low surrogate gives U+FFFD. An escaped backslash before "u" ("\\ud800") must not be read as an escape at all, so the scanner has to track escapes properly. A correctly encoded U+FFFD already in the input must come back out unchanged when encoded.

The tests go into a new case list where every input parses and yields the expected string. An object test repairs both a key and a value, then checks that Encode writes the repaired bytes. I'll also update the Parse doc comment to describe the substitution and the depth limit.

For the writer, the Tags pattern is repeated by hand in two test helpers: write null if absent, otherwise an array of strings. I'll add two Writer::Strings overloads, one for an optional vector and one for a plain vector, next to Null. The header needs <optional>. The receipt and event encoders then collapse to a single chain. The existing golden-byte test should confirm the output is unchanged.